When the match that loaded an effect ends, the effect is unloaded, but any curve inspector windows still open on its timelines keep drawing. They read a curve that no longer exists. These windows should close by themselves once their effect is unloaded, the same way the other resource windows do.

CurveInspector<V>::Draw goes straight to dereferencing curve and clamping hovered, dragged and edited against the key count. Nothing in it checks whether the owning EffectData still exists. The curve lives inside an updater inside the effect's emitters, so when the table destroys the effect, the next frame's Draw reads freed memory. The base TimelineInspector is about to gain a HeldResource over its effect pointer, so each curve window has a cheap way to ask whether the effect is still loaded. At the top of Draw I will check held.IsHeld(); if it fails, I set open to 0 and return before touching the curve. That matches how EffectDataInspector and EmitterControl handle the same situation. I include ParticleSystem.h here, probably so the effect types are complete.

A test should open a curve window alongside other resource windows and destroy the effect through the table. After a frame or two, the curve window should be gone, with only the untouched window left.